A progressive JPEG can repeat its final scan hundreds or thousands of times. Each scan makes the reader pass over the whole coefficient store, so at full size such a file keeps the decoder busy for minutes. Files with an absurd number of scans should be refused with an error that mentions scans. Ordinary files with a few repeated scans must still decode.

The JPEG reader probably handles every SOS marker in a progressive file as one more refinement pass over all the coefficients. Nothing limits how many scans a file may contain. Repeating the same scan is legal, and the cost grows linearly with the repeat count times the image size. A small hostile file therefore buys a lot of CPU time. The fix I want is a cap on the total number of scans, checked when each new scan starts. I prefer this to detecting duplicate scans, because a few repeats are harmless and spotting repetition is fragile. The count is the real cost driver. The error text should contain "scans" so callers can tell why the file was refused.

Where the counter lives and what limit to pick still need a look at the decoder, and probably a constant next to the existing chunk limits. For the test, I'll take a real progressive file, find its last FF DA and its FF D9, and splice in 1000 extra copies of that final scan. I expect an error mentioning scans. The same splice with only 3 copies must still give a non-null image, which pins down that the limit counts scans and does not reject repetition itself.